Each tool's options are built as a single string, and that string then has to be split into words before it reaches the tool. Splitting a joined string can break up or mangle a user's parameters. Options should be carried as a list of words from start to finish, both from the saved settings and from the window's pages.

Today ToolInfo's options pointer returns a QString per tool. jpegtranFromSettings and the others build that string through jpegtranOptions, jpegoptimOptions and their siblings, with radio tables holding fragments such as "-copy none " with a trailing space. The arguments function then takes words "as the user's options split them". Joining everything into one string and splitting it again is the weak spot: word boundaries depend on spaces embedded in the table entries. The same round trip happens in the window's Build*Options. I change the pointer to return QStringList, so each builder produces words directly and arguments only wraps them around input and output. I keep one word-producing builder per tool and have both the settings path and the window path call it, rather than leaving a string form beside a list form.

Several places have to change together. The at() helper should return a QStringList for a radio index, and give an empty list when the index is negative or past the table. noOptions returns an empty list. TForm1's Builder type and its Build* methods switch to QStringList, and toolPlan presumably now takes a list, which still needs checking. The free-text param fields still need splitting once into words, probably through a command-splitting helper. Tests should check that each tool's words come out exactly, that out-of-range radio indices add nothing, and that a quoted user parameter stays a single word.